The concurrent open/close test for one port carries a warm-up open and close. It exists only to hide a ThreadSanitizer report from libstdc++'s unsynchronised ctype narrow cache, filled when the port-name pattern is first compiled. The test should exercise the library's first open under concurrency too, with no warm-up and no report.

Today ThreadsOpeningAndClosingOnePortGetDistinctHandlesAndLeaveItFree opens and closes "COM3" once before starting its threads. The comment says this fills libstdc++'s ctype narrow cache (GCC bug 77704), which is written without synchronisation the first time the port-name pattern is compiled. So the test never races that first compilation, and a real first-use race in the library would also stay hidden. The better fix is probably in the library: build the pattern once in a thread-safe way, or match port names without std::regex and its locale facets. That change needs a look in the library source, not here.

Once that holds, I drop the warm-up and its comment. Then all four threads race on the very first open. The test should pin down that each thread gets a distinct handle, every close succeeds, and the port is free afterwards, with ThreadSanitizer staying quiet even on a cold start.